The screen digest that the text-box tests compare against reports each picture's full extent as a bounding box, for example "P43,30 33x7". The size part repeats what the count of lit pixels already captures and makes every expected string longer. I want the digest to give only the picture's top-left corner, as in "P43,30", and to rely on the lit-pixel count to catch wrong sizes. Glyph entries, their order, the count and the stray-pixel "!" should stay as they are.

Today Digest scans the 240×320 screen once. For every kPicture pixel it widens a box with left, top, right and bottom, using std::min and std::max. After the scan it appends "P", the corner, and a width×height term built from right − left + 1 and bottom − top + 1. That is the only use of <algorithm>. The size is redundant. Each expectation already ends with the number of non-black pixels, so a picture of the wrong size changes that number anyway. The box also folds several pictures into one rectangle, which reads as more precise than it is.

My plan is to record only the first kPicture pixel met in row-major order. I'll keep it in a separate string, filled once while that string is still empty, and append it after the glyph entries and before the count, so the field order stays the same. For a solid rectangle, the first pixel in that order is its top-left corner, which matches the left and top values the old code reported. Only the "WxH" part goes away. Because the bookkeeping shrinks to that one string, the <algorithm> include can go too. Probably the test pictures are plain blocks of kPicture. If a picture's top-left pixel were ever some other colour, the corner reported would shift, so I'll keep the comment explicit that the count covers sizes.

The expected strings in the text-box test have to lose their size terms, for example "P43,30 33x7 431" becomes "P43,30 431", "P8,30 105x4 420" becomes "P8,30 420", and the same for the p30 and p31 cases. The lit counts stay unchanged. Those updated strings then check that pictures are centred and placed as before, and the counts still check their sizes.